Once a build finishes from the main window, the window keeps nothing of what was packed or which references stayed outside the package. The window should hold on to the last build's outcome so that its summary can be shown or checked afterwards, just as the command line prints it.

Today TfrmHaupt::Create() opens the build window, runs RunBuildHere(), and deletes the window in batch mode. After that the window's result is gone. The command line already turns a BuildResult into its summary, and I'm moving that text into BuildSummary so both sides can share it. The main window just needs somewhere to keep the result. I'll give TfrmHaupt a BuildResult member and a const accessor, last_build(), and have Create() copy window->result() into it right after the run. The copy has to happen before the batch-mode delete, and only while the QPointer still holds the window. Copying is simpler than keeping a pointer to the build window, because that window deletes itself on close.

Before the first build, the member is a default-constructed BuildResult. The header comment calls that an empty, failed result, and I should check that BuildResult's defaults really mean that. A test should build once in batch mode and check that last_build() has the same entries and outside counts as the build window reported. It should also check the state before any build.